The file-access code carries its own copies of helpers that other parts of the app also implement: a percent decoder for the path header, a hex-digit reader, and a whole atomic-write routine that creates a temporary file, copies owner and mode, writes in chunks, fsyncs, renames and syncs the folder. The app-protocol resolver and the file dialogs also keep their own decoders and path splitting. The copies can drift, so two parts of the app could read the same path differently. The file module should use the shared implementations, and what it accepts, refuses and writes should stay the same.

Today `decode_path_header` checks that every byte is a tab or printable ASCII. It then runs a local `percent_decode` that refuses a "%" with fewer than two characters after it, or with a non-hex digit, and finally requires valid UTF-8. `write_atomic` does the full job by hand. It splits the path with `path_parent` and `path_file_name`, refuses a NUL byte with `kNulInPath`, and clears stale temporaries. It stats the old file, then creates a temporary with O_EXCL and O_NOFOLLOW, trying up to `kMaxTempAttempts` names from the `TempNameSource`. It copies owner, group and mode through `keep_owner_and_mode`, writes in chunks of at most `kMaxWriteChunk`, fsyncs, renames, and syncs the folder, with a `TempFileGuard` removing the temporary if anything fails.

The problem is duplication, not a defect in this file. The protocol resolver has a strict decoder with the same rule, written as `text.size() - i < 3` instead of `i + 2 >= text.size()`. The dialog code has a lenient one that passes malformed escapes through unchanged. The sink code that copies into a pipe has its own write loop. The link-walking code splits path components by hand. Each copy has to be kept right on its own.

The file module already includes the shared atomic-file header, so I will call `platform::write_file_atomically` with `AtomicFileFor::persons_file` and pass the caller's `names` through. Tests can then keep injecting temporary names. A person's file needs its owner, group and mode carried over, and the app's own files probably do not, so a flag on the shared writer is better than a second routine. I also considered keeping `keep_owner_and_mode` here and only sharing the write loop. That would leave the hardest part, the chown-before-chmod order and the rule that group bits are dropped when the group could not be kept, living in two places. The decoder goes to `platform::percent_decode_strict`, and `kNulInPath` takes its text from `platform::kNulInPathText` so the message stays in one place.

Edge cases. The strict decoder has to refuse exactly what both old strict copies refused: a trailing "%", a "%X" at the end, and a non-hex digit. The UTF-8 check stays here after decoding. The bytes become a `string_view` over `bytes.data()`. An empty span gives a null pointer with size zero, which a `string_view` accepts. I still need to check that the shared writer refuses a NUL before any system call, fails on a path with no folder or no file name, and cleans stale temporaries the way this code did. Its exact failure texts, such as "no folder", need a look too.

Everything here that only served the old routine goes: `join`, `TempFile`, `create_temp_file`, `write_all`, `sync_all`, `kWriteZero`, the two limits, and the guard include. The io-error header takes its place, probably for `os_failure`. Elsewhere, the resolver switches to the shared strict decoder and keeps its comment about two spellings, the dialog moves to the shared path helpers, and the mime lookup uses `ascii_lower`.

Tests should pin down `decode_path_header`. It should refuse "%", "%4", "%zz" and invalid UTF-8, and accept valid escapes, including "%00", which the NUL check then stops. For `write_atomic`, tests should show that a replaced file keeps its mode and that a NUL path fails with the same text. A planted file or link at the first temporary name should make it move to another name. A failed write should leave no temporary behind.